Every call to receive allocates a full shipped-block buffer before any frame has arrived. Most runs are short and send only a few records, yet each one pays for the largest possible block. Memory use should follow the size of the frames actually received.

Today receive builds block as a vector of kShippedBlock Records up front and reads each frame's payload into it. The header check already rejects any frame whose header.records exceeds kShippedBlock, so the full-size buffer is only a ceiling. In practice it is a large allocation that every connection makes, and most runs never come close to filling it. I can start with an empty vector and resize it to count before each readExactly. Resizing keeps the capacity between frames, so a long run grows the buffer only when a frame outgrows its capacity and otherwise reuses it. Preallocating with reserve would not help, because the problem is the upfront size. A count of zero yields an empty vector whose data() may be null, and reading zero bytes into it should be harmless, though readExactly still needs a look for that case.

After the resize, block.size() equals the current count rather than kShippedBlock. Anything below the read that uses block.size() as the frame length now gets the right value. Anything that assumed the full size needs a look. Tests should cover several frames of different sizes, including a smaller frame after a larger one, a zero-record frame, and a frame of exactly kShippedBlock. Each case should check that the sink gets the right records.